Importing a .reg file with vexreg applies its lines one at a time, so a failure halfway through leaves the registry partly changed. The error then reads only "registry error N at key …", with no line number and no readable reason. A key or value name holding a NUL character, or one longer than the registry allows, is not caught up front. Exporting a very deep key tree can also run out of stack.

Imports should be all-or-nothing. Errors should name the file line, the key and the value, and give a readable reason. Export should handle any depth.

Today ImportFile parses the whole file into a list of Operation records, then calls Apply on each in turn. When one fails, everything before it is already written, and the message is just the numeric status plus the full key name. Operation does not record where it came from in the file, so the message cannot point to a line. ExportTree is recursive. Each level keeps a 16384-WCHAR value-name array on the stack, so a deep enough tree can exhaust the stack. It also sizes key names with a bare 256 rather than a shared limit.

For atomicity I want two layers. First, before touching anything, I run every operation through a check that asks the registry library whether the key path and (for set and delete-value operations) the value name are acceptable, using registry::CheckKeyPath and registry::CheckValueName. That catches the refusals I can predict, such as over-long names, and reports them without opening a write. Second, everything else is wrapped in a registry::WriteBatch. That covers a full disk or a busy or read-only store. If any Apply fails, or Commit fails, I return before committing. The batch probably rolls back on destruction, which is what lets the message honestly say "(nothing was imported)". I should confirm that the batch really captures the plain RegCreateKeyEx, RegSetValueEx and delete calls that Apply makes. I should also check that a batch whose constructor reports a non-success Status is handled. I return that error before applying anything.

Names with an embedded NUL have to be refused during parsing. Once they reach a c_str() call, they are silently cut short and would write to the wrong key or value. I reject them right where the key text and the quoted value name are read, with their own messages. Each Operation gets the line number it came from. A small helper builds "line N: KEY" plus the value name, or "(Default)" for the empty name. Names longer than 80 characters are cut off and followed by their length, so a 16K-character name does not flood the terminal. Reasons come from the shared Win32ErrorText instead of a bare number. Apply also gets a fallback return after its switch, so an unexpected kind cannot fall off the end.

For export I replace the recursion with an explicit list of pending key paths, using the back as the next key to write. After writing a key's values, I collect its children in enumeration order and push them in reverse. The first child is then popped next, which keeps the same parent-before-child, siblings-in-order layout the recursive version produced. The value-name buffer becomes one heap vector sized from registry::kMaxValueNameLength and reused for every key. The child name buffer uses kMaxKeyNameLength. The per-key handle moves to the shared UniqueHKey.

The hand-written UTF-16LE loops in CleanText, DecodeFile and ExportKey become DecodeUtf16Le and EncodeUtf16Le from the text library. The namespace moves to vex::tools::vexreg, so the command file and the tests follow. The command side also drops its own KeyHandle and error switch in favour of UniqueHKey and Win32ErrorText.

Tests should build a very deep key path and export it, running in a forked child so a stack overflow shows up as a signal and not as a crashed test binary. An import whose bad line comes after good ones should leave the registry unchanged and name that line. Over-long key or value names and NUL-bearing names should be refused with a message. The default value should be reported as "(Default)". Export order for ordinary trees should stay the same.